When I double-click a fit on the least-squares equal-area plot, I expect the specimen the fit came from to open with the fit's demagnetization steps selected, so I can check how the fit was made. Today there is no way for the fit list to take me from a fit back to its source specimen. If the specimen window is already open, it should simply come to the front with the selection applied. If the site or specimen can't be reached, or only some of the steps can be restored, I should get a clear message saying so.

The fit list window already opens the equal-area and stratigraphic windows, and it holds the fits in `fits_`. The new equal-area plot window sends double-clicks on a point back to the list, but the list has nothing that maps a fit to its specimen. I'll add `showSourceOfFit(n)` to the list. It should ignore an `n` outside 1..`numLSQ()`. It takes the fit's sample name and compacts its spaces. For a 2G site, a specimen's window is known by its data file, so I'll trim trailing blanks and append ".DAT" in that case. To tell the site type I'll pass `myLSQfile` to `App::siteType`.

First I'll look for a window that is already open with `Utilities::findSamplesWindow`, so that a second double-click brings the existing window forward instead of opening another one. If nothing is open, I need the site window from `mySAMwindow()` so it can call `OpenSampleWindow`. Either step can fail, so each gets its own message, and the open failure also gets a beep. I'm casting to `SampleListWindow` because I need `thisSample().selectFromString`. I'll feed it `fit.Steps.str()`. If that reports only a partial match, I'll warn but still show the window. Then `changeState()` and `bringSampleToFront()` refresh and raise it. The fit's own state isn't touched, and the header comment says so.

This needs new includes for the window lookups, the globals, the text utilities and the sample list window, and a declaration in the header. The plot window is registered in `main` beside the stratigraphic one. Tests should check the 2G name suffix, the out-of-range guard, reuse of an already-open window, and the partial-recovery warning.